When the editor receives SIGTERM (or another exit signal) while a message box or file dialog is open, it does not end the way Exit does. The signal handler rejects the main dialog, but the message box is still running its own event loop, so the application stays up until someone dismisses the box by hand. A signal should close whatever modal box or popup sits above the main dialog and then end the dialog as Exit would. That way a session manager or `kill` can stop the editor reliably.

Today the ExitSignals callback in EditorApp::Run only calls dialog.reject(). That works when the main dialog's exec loop is the innermost one. When a QMessageBox or file dialog is executing on top, though, its nested loop keeps running. Control never returns to the main dialog's exec, so the exit waits on the user. Closing the modal stack first fixes this: after each nested loop ends, the reject on the main dialog can take effect.

I'll add a static ExitSignals::CloseModalsAbove(QWidget* main) and call it before dialog.reject(). It looks at QApplication::activePopupWidget() first and then activeModalWidget(). A QDialog gets rejected and any other widget gets closed. It stops when nothing is open, when the main dialog itself is reached, or when the same widget comes back, which means it refused to close. The number of passes is capped at 32 so a pathological stack can't spin forever. Rejecting instead of closing keeps the box's result well defined, as a cancel.

The test goes alongside the existing close-box test. It builds a MainDialog and installs ExitSignals with the same callback as the app. From a zero-delay timer it opens a QMessageBox with exec, and after 50 ms it raises SIGTERM. The test should pin down three things: the box's exec returns, the dialog ends with kResultCancel, and it happens without outside help. A 10-second rescue timer rejects any leftover message boxes and the dialog, so a regression fails the test through a flag instead of hanging it. The test needs <QMessageBox>, <csignal> and the exit_signals header.